Two tests in the render path suite, one for input files and one for presets, repeat the same procedure almost line for line. Each copies a file under every name from the byte-name table, checks that the render succeeds and leaves no trace, then checks that a path through a missing folder of that name is refused. They differ only in arguments, extension, expected output and error text. I want this checked once, for both roles, so the two cannot drift apart. The rule that the file one folder up is never read, and that refusal comes before the temporary output is made, should be stated once and hold for both.

At present, AnInputNamedByBytesIsReadUnderThoseBytesAndAMissingFolderOfThatNameIsNoParent and APresetNamedByBytesIsLoadedUnderThoseBytesAndAMissingOneLeavesNoTemporaryFile each loop over tableOfNames(). Each writes a copy of a known file (in.wav or preset.xml) under name.bytes plus an extension and runs the tool. It expects exit code 0 and an out.wav equal to rendered or renderedWithPreset, and removes both files. Then it runs with name.bytes + "/keep.wav" or "/keep.xml" and hands the result to expectRefusedWithoutATrace with a message built from placePath and name.shown. The input test also compares the snapshot after cleanup. The preset test skips that comparison and relies only on the final refusal check.

That skipped check is the kind of drift I want to remove. The two bodies are one procedure with five differences: the file copied, the extension, how the file is placed on the command line, the expected bytes, and the message prefix ("Cannot read " versus "Cannot read the preset "). The name of the file kept one folder up also differs. I can describe each role as a small local struct with those fields and loop over a vector of two roles around the existing name loop. The test then states the procedure once, and both roles get the snapshot comparison after cleanup.

I considered two other ways. A value-parameterised gtest suite would give each role its own test name, but it means more scaffolding for two cases. A shared helper function called from both existing tests keeps two test names and still makes the reader follow two entry points. A local struct in a single test is the lightest option. The argument layout differs in shape, since the preset comes after "--preset" and before "in.wav" and "out.wav", while the input comes before "out.wav". A std::function that builds the vector from the file path covers both without special-casing. The expected output is held as a const reference to rendered or renderedWithPreset so nothing is copied, which is fine because the fixture owns those and outlives the loop.

Failure messages must stay readable. Today they print name.label alone, and with two roles that no longer tells which role failed. So I iterate names by value and prefix the label with the role's label. expectRefusedWithoutATrace receives that modified name, so its own output carries the role too. This requires the name entries to be copyable and their label to be a std::string. The existing concatenation with std::string suggests so, but it needs a look.

The comment explaining the intent moves to the top of the merged test. A path through a folder named by bytes that might be taken for "../" must not reach the file above. The run must also be refused before the output's temporary file exists. I rename the test to cover both inputs and presets. The refusal message is assembled from role.refusal, placePath, name.shown, role.keptAbove and ": no such file", so the exact texts stay the same as before.

What the test pins down is unchanged per role. Every byte name round-trips as a real file name and the output matches the expected render. Cleanup returns the root to its prior snapshot, now for presets as well. A missing folder with that name gives exit code 1 with the precise message and leaves no trace. ASSERT_TRUE on the copy still aborts the whole test on a write failure, as each of the separate tests did before.